When several workstations share one PostgreSQL store, the viewers and the list-of-calls report show only this workstation's calls and orders. An operator has no way to see what the other workstations took in. Also, when a call is listed, its orders are looked up by source and call number alone, so another workstation using the same number could get its orders mixed in. The viewers should offer an "all workstations" choice that shows which workstation each row came from. Orders must stay tied to their own workstation. The single-workstation SQLite store should behave as it does now.

The SQLite adapter, SqliteViewerQueries, forwards each viewer query straight to CallStore: ordersOfSalesperson, ordersOfCustomer, ordersOfDay and callsBetween. None of them has a notion of workstation, and that is right for SQLite, since one workstation is the whole store. The ViewerQueries interface is changing for the shared PostgreSQL store. The viewer reads take a ViewScope. The interface reports whether the store is shared and which workstation this is. It can fetch the other workstations' complete calls along with a stamp, so the display can tell when nothing changed. It also gains ordersOfListedCall, so the list-of-calls report no longer calls store.calls().ordersOfCall with just source and number.

For SQLite I keep the adapter plain rather than teaching CallStore about scopes. sharedByWorkstations returns false and thisWorkstation returns 1. The scope argument is accepted and ignored, because both scopes read the same rows. otherWorkstationsCompleteCalls sets the result to success, if one was given, and returns an empty value, since there are no other workstations. ordersOfListedCall passes call.source and call.callNumber to m_db.ordersOfCall, which is exactly what the report did before, so SQLite output does not change. Probably the UI uses sharedByWorkstations to hide the all-workstations checkbox and the workstation column.

The PgViewerQueries side, the SQL binding the workstation as $1 (0 meaning all), the workstation column in the rows and the report's line suffix change elsewhere. Tests should check that on SQLite each read gives the same rows under either scope, and that the other-workstations call succeeds with nothing in it. Over a shared store, a listed call's orders should come only from its own workstation even when another workstation reuses the call number.